Millisecond constants are spelled three ways across the code. Some names end in "Msec" and some in "Ms", and some start with "k" while others start with "c". In the HTTP response reader the timeouts for header lines, for the whole header and for body inactivity all use the "Msec" spelling, while neighbouring code uses "Ms". Reading and searching the code is harder than it needs to be. All of these constants should follow one convention: a "k" prefix and an "Ms" suffix. The values and the timing behaviour must stay exactly as they are.

In this reader there are three timing constants: kHeaderLineTimeoutMsec at 15000, kHeaderDeadlineMsec at 30000 and kBodyInactivityMsec at 90000. They appear in several places. ReadHeader starts a poll timer for the header deadline. On each pass it reads the elapsed time and returns kIncompleteLine once that reaches the deadline. Otherwise it calls ReadLine with the smaller of the per-line timeout and the time remaining. ReadChunkSize and SkipTrailer pass the per-line timeout to ReadLine. ReadPortion starts and restarts its timer with the body inactivity value. Nothing is wrong with the behaviour. Only the names are the issue.

The naming has drifted. The connect timeout in the client is also spelled "Msec". The agent loop uses a "c" prefix with "Ms", and the backlight timer is cBacklightMsec. The timer interface itself has GetElapsedMsec. I am not renaming that method, because it is an interface member and touching it would spread much further than a constant rename. The aim is narrower: every millisecond constant should read as kSomethingMs. I pick "Ms" over "Msec" because the agent constants already end in "Ms". I pick "k" over "c" because most constants in these anonymous namespaces, such as kLineArea and kPortionSize, already use "k".

In this file the change is a mechanical rename of the three constants and every place they are used. One side effect: the shorter names let the ReadLine call in ReadHeader fit on one line, so that statement no longer needs to be wrapped. The arithmetic must stay identical. The deadline check remains "elapsed >= deadline" before the subtraction, so the unsigned subtraction still cannot wrap. The std::min still takes two unsigned long operands, so its types do not change.

Other files need the same treatment. In the client, kConnectTimeoutMsec becomes kConnectTimeoutMs. In the agent, cLongestIdleWaitMs, cSettingsCheckMs and cRetryPauseMs take the "k" prefix, and ServeOnePass, Serve and Run are updated to match. The system's backlight code refers to cBacklightMsec, which becomes kBacklightMs. Its definition probably sits in a header, and that header needs the matching rename or the build breaks. After the edits I should search the whole project for any remaining "Msec" constants or "c"-prefixed "Ms" constants, so that no stray reference survives in code I did not touch directly.

Since this is a rename, the compiler is the main check: any missed use fails to build. Existing tests should pass unchanged. If they compare against literal values, the timeouts stay at 15000, 30000, 90000 and the others. What tests should keep pinning down is the behaviour the names carry. A header whose lines arrive just inside the per-line timeout but together exceed the overall deadline still ends with kIncompleteLine. A body that stalls longer than the inactivity limit still fails. Each received portion still restarts the inactivity timer.